A memo used as a running log has only one way to add text: replace the whole text. Every addition re-lays out the entire document, so a long log gets slower with each line. Adding text at the end should stay quick however long the memo grows, and the memo should scroll to show the new text.

Today the only way to grow the memo is SetText. It replaces text_ and pushes the whole string into the QPlainTextEdit, then scrolls the vertical bar to its maximum so the newest lines show. For a log that keeps growing, each append reconverts and re-lays out everything already there, so the cost climbs with the length of the text. I will add an AppendText that extends text_ by the new piece. In the editor it moves a QTextCursor on the document to End and inserts only the converted fragment, so the document lays out just the new text. Rewriting SetText to compare old and new text would be fragile, so a separate call is cleaner.

The piece still goes through ToEditor, as SetText's text probably does, and settingEditor_ is saved and restored with std::exchange. That keeps the echo from the editor from being treated as a user edit. If no QPlainTextEdit exists yet, only text_ grows, and the editor presumably gets it later. The header needs the declaration. A test should check that Text() equals the old text plus the addition, that the editor shows the same content, and that the scroll bar ends at its maximum.